The source files are laid out by hand and the layout drifts from file to file. Trailing comments are padded to columns that no longer match their neighbours. Some short one-statement functions take four lines while others sit on one. Wrapped expressions and constructor initialisers are broken in different ways. Every edit invites whitespace noise and arguments about layout in review. I want the files, including this layout file of tank-screen geometry constants, to follow one consistent, tool-enforced formatting style. The behaviour and every value must stay exactly as they are.

This file holds the pixel geometry of the tank screens: constants such as PixelsPerMetre, UpperRowSlots, CardGap and ValueBaseline, plus small helpers like pixels and valueLabel. The trailing comments on the constants are padded to one wide column across the whole block. That column no longer fits the other files in the project, and it breaks as soon as someone adds a longer name. pixels and valueLabel each hold a single return statement but are spread over four lines with braces on their own lines. Other files have the same problem in other forms: hand-padded comment blocks on palette colours and struct members, some one-line getters next to four-line ones, and continuation lines starting with a binary operator at a plain indent.

The cause is that nothing enforces the layout, so each file carries whatever its author typed. Hand-tuning this one file would fix nothing lasting. The right move is to run the project's formatter over the affected files, so the result can be reproduced and checked. Under that style, trailing comments line up only within a run of consecutive commented lines. So UpperRowSlots and RowGap, which sit either side of the uncommented UpperRowTop, each keep their comment right after the statement. A group such as TankAreaRight, GaugeTopMargin and GaugeBottomMargin is aligned among itself. Short function bodies collapse onto their signature line when they fit. Elsewhere, wrapped operands align under the first operand and a constructor initialiser goes on its own line.

The edge cases are all about keeping the meaning. Only whitespace and line breaks may move. Every constant value, comment text and expression must come through untouched, including the lround call in pixels and the ValueBoxLeft - LabelGap arithmetic in valueLabel. A function should collapse only if the result fits the column limit. Longer bodies, such as dateText in another file, stay multi-line. I also need to check that no comment gets pushed past the limit or wrapped into a new line.

Other files need the same pass, so I am reformatting the related headers and sources together. That way the style is uniform and no later edit reformats them piecemeal. For checking, the build should produce identical behaviour and the existing tests should pass unchanged. The durable check is that running the formatter again over these files yields no further changes.